On a plain screen (device pixel ratio 1), zooming the table above 100 % just enlarges the 1x card pictures, so the cards come out soft. Zoomed cards should be drawn from the double-size picture set. A player who never zooms should never have to load that set, and returning to 100 % should bring the 1x pictures back. Separately, on a 1024x768 screen the Statistics and Review windows should open whole, every button reachable, and beside the player's cards and decision buttons instead of on top of them, wherever the table sits.

Today a label keeps its source pixmap, and at any zoom other than 1.0 it scales that pixmap up. On a ratio-1 screen at 200 %, each card is therefore a 1x picture with every pixel doubled. The main window is gaining a double-size path for built-in pictures and a card manager switch for it. On the small-screen side there is a placer that knows the playing part of the table, and the Statistics window gets its figures inside a scroll area so its buttons stay in view. In this test file I need to pin both behaviours down from the outside.

For the pictures, the hard part is telling a real double-size sibling apart from a doubled 1x pixel. The fixture already writes each card as a single pixel in its own colour. A doubled pixel is uniformly that colour, so I write a 2x2 sibling next to each face and the back, at the path twiceSizePath gives. It has the card's colour on one diagonal and white on the other. A sibling is "sharp" when the shown image is exactly 2x2, has the card colour at (0,0) and (1,1), and has white at (1,0). Scaling a 1x pixel cannot produce that pattern. A failed save is fatal, because a silently missing sibling would make the test fail for the wrong reason.

The test deals and waits for the first card to turn. It checks that card at 100 % against its 1x colour, then resizes the window to 1600 by 1032 plus the menu bar height and waits for zoom 2.0. It then checks positions 0 to 3, which covers revealed faces and the still-hidden back. The test also has to catch a card that turns after the zoom, because the zoom-time swap alone would not cover it. Taking down turns the fourth card, and that card must also come out sharp. Finally the window shrinks to 800 by 516 plus the menu height, and at zoom 1.0 positions 0, 3 and 4 must be 1x1 in the right colour again. Position 4 is probably still a back at that point, so the expected colour comes from isRevealed rather than being assumed. Loading the set only on first zoom is a property of the implementation. This test mainly guards what is shown, and the decoder's own test covers the non-blocking readiness check.

For the windows, the test only means something on a 1024x768 screen, so it skips on any other screen size. Its rows cover statistics and review, each with the table in the corner and centred. Centring moves the frame centre onto the available area's centre. The placer has to handle both, since a centred table leaves space on both sides but less on each.

After opening, the test finds the visible top-level child window of the table and waits for it to be exposed. It then compares its frame geometry with cWindowPlacer::playingPart of the main window. Three things must hold. The frame lies within the available geometry. It does not intersect the playing part. Every push button in it is visible and lies wholly inside the window's rect. That last check is what the scroll area in Statistics exists for: a narrow window could otherwise push its buttons off the edge.

Each failure message but the button-visibility one carries the frame and playing-part rectangles, so a bad placement can be read straight off the output. The file needs the picture loader header for twiceSizePath and the placer header for playingPart. I should check that the Review window also keeps its buttons outside anything that scrolls, since the test holds it to the same rule.